The tactical level has no place to keep which units the current player has selected. Commands and UI that act on "the selected units" need something to query, and it has to be clearable when the player deselects or the level resets. The level should hold that state and expose it.

Today the tactical level class holds the scene manager, a pause flag, the game speed and the player index. Nothing in it tracks a unit selection, so code that wants to act on what the player picked has nowhere to look. I am keeping the selection as a plain member on the level rather than in the scene manager, because it is player-interface state and not scene data. The level already knows which player it is, through m_myPlayer, so it is the natural owner. I am using the TLUnitSelection struct that sits beside TLBaseUnit. It holds non-owning TLBaseUnit pointers and the level keeps it by value, which means the header has to include the unit header, not just forward-declare the type.

The accessor returns a mutable reference so callers can add and remove units. A separate clear call keeps the reset path short. Because the pointers are not owned, a unit that is destroyed while still selected leaves a dangling entry. Removal paths probably need to clear the selection or drop that unit from it, and that still needs a look. A test should pin down two things: a fresh level starts with an empty selection, and clearPlayerSelection empties it after units are added.